When a lookup cube is built for a small image (below the pixel count that enables the fast mapper), the slow path computes each cube entry with its own inline spline evaluation and gamma unshaping. It duplicates the per-pixel mapping logic and may not match it exactly. The cube entries should come from the same mapping ordinary pixels use, so cube output and direct mapping agree.

Right now, whether or not `fast` is engaged, the evaluation precomputes a `coordinate` table with `QivColorCoordinate(v << shift)` for every lattice index. Each worker then calls `splines.Evaluate` on three long-double coordinates and converts the results with `QivUnshapeGamma` per channel, swapping to BGR order. That is a second copy of what `splines.Map` already does for a single RGB value with the same `gammas`. If the two copies differ anywhere (rounding, clamping, gamma handling), small-image cubes drift from the per-pixel output. I'd rather have one source of truth. So the slow branch calls `splines.Map({r << shift, g << shift, b << shift}, gammas)` and writes `mapped[2]`, `mapped[1]`, `mapped[0]` into `entry[0..2]`, matching the BGR layout `fast->MapToBgr` produces. The precomputed coordinate vector goes away.

I also restructure the branch into if/else with a single `++count`, instead of a `continue`. I still need to confirm that `Map` returns channel values already in 0–255, so the `uint8_t` cast doesn't truncate, and that its channel order is red, green, blue. Per-entry coordinate computation inside `Map` costs a little more, but this path only runs below `kFastFromPixels`. A test should build a cube below the fast threshold and check each entry against `splines.Map` at the lattice point in BGR order.